Several lines in the plug-in entry tests run past the column limit the project's formatter enforces. These are the version-answering host callback signature, the allocation-failure hook lambdas, and the SCOPED_TRACE message. The same problem shows up across the test host, the control harness and the VST header. The overlong lines make the formatter check fail and make side-by-side review harder. The file should end up the way the formatter leaves it, wrapped to the project's limit. Test behaviour, names and assertions must not change.

The plug-in entry test file has a handful of lines that exceed the project's column limit. One is the signature of versionHost, the fake host callback that counts calls and answers audioMasterVersion. Others are the two identical setAllocationFailureHook calls whose lambdas record each AllocationSite into attemptedSites and return false, and the SCOPED_TRACE built from the allocation index and the site's integer value. None of these is a logic problem. They are simply wider than the formatter allows. Other files in the tree carry the same overflow, such as Host::receive and Host::answer, the AEffectDispatcherProc typedef and the control harness. So this is a tree-wide reformat, and I handle each file the way the formatter would.

I could shorten lines by hand, for example by renaming parameters or pulling the lambda into a named variable. That would change the code's shape and diverge from what the formatter produces, and the next format run would churn it again. Instead I let the formatter's wrapping rules decide. The trailing float parameter is aligned under the first parameter, just after the opening parenthesis. The lambda goes onto its own continuation line after setAllocationFailureHook with a four-space indent. The string concatenation in SCOPED_TRACE breaks after a plus and aligns with the first operand. The comma-operator lambda body stays exactly as it is, so it still pushes the site and returns false.

The only real risk is an accidental semantic change while rewrapping. Examples would be dropping a token in the comma expression or altering the trace text. The existing tests already cover this. The null-callback test, the no-version-answer test and the loop over failing allocations should all behave exactly as before, with the same assertion counts for bitmap and control sites. Running the formatter check afterwards should report the file as clean.